Computing adjusted scores currently needs more than the gross scores, pars and course handicaps. Every caller must also build the allowable-score text for each of the six handicap variants and pass it in, and the per-hole cap is then read back out of that display string with its '+' stripped. Any caller whose texts drift from the course handicaps gets wrong caps. The first-game grid also hands out its indexes as strings that get parsed straight back into numbers. I want the capping to work from the course handicaps alone, with the grid's indexes given as numbers.

Right now `AdjustedScores` takes four arrays: gross, pars, course handicaps and an array of allowable-score strings. It turns each string into a number with `Val` after removing '+'. Separately it decides whether each variant's cap is relative to par. For US_18 that holds when the course handicap is at most 9, for the two US nines when it is at most 4, and for the Canadian columns always. Those two pieces feed a `HoleMaximumRule`, and each hole's gross is clipped to `Of(pars[h])`. So the cap depends on two inputs that have to agree, and only one of them is a number. A caller that passes stale or empty texts, or texts built for another handicap, gets sums that no longer match the handicaps it passed.

The course handicap already decides everything. The allowable text is itself derived from it, as the test helper shows: it builds the texts from `AllowableScoreText(variant, hcp[v])` just to hand them back. My plan is to drop the string parameter and build one rule per variant from the variant and its course handicap, through a screen-level hole-maximum function. I then clip each hole through a helper that applies that rule to the gross. I could keep the strings and check them against the handicaps, but that keeps a display format as the source of truth. Deriving the rule once from the number is simpler and removes the need to stay in sync.

The grid has the same shape. `Game1Grid` fills `prevIndex`/`currIndex` with `IndexText` strings and the tournament indexes with "-100", and `MainRound::SetStartValues` runs `Val` on each. I'll have the grid store doubles, still rounded through `IndexText` so the value is 36.4 and not the float's trailing digits, and use `kNoTournIndex` for the missing tournament index. `SetStartValues` then copies them directly. `allowScore` stays a string array in the grid because it is shown as text. On the `MainRound` side the cached allowable strings go away in favour of a per-column accessor, so nothing keeps a second copy that can go stale.

There are edge cases to keep. The comment that a par of 0 caps nothing has to stay true, which probably depends on the rule's `Of`. Holes with no gross must still add nothing, and an empty nine must still sum to 0. The coverage logic stays as it is: the 18-hole variants cover every hole, and the nines cover only their half. I also need to keep the band edges exactly: par + 2 for a nine at handicap 4, a plain 7 at 5, 7 at 9 and 8 at 10, with the nine topping out at 10 for high handicaps.

Callers of the four-argument `AdjustedScores` must change, including `MainRound::UpdateAdjusted` and the test helper `Adjusted`. The `HolesWithoutGrossAddNothing` test drops its text-building loop. The `Game1GridForAWoman` expectations become doubles (40.4, 20.2) and `kNoTournIndex`.

For tests, I want the back nine pinned at the same band edge as the front: hcp 4 gives 9×5 and hcp 5 gives 9×7 for nine par-3 holes scored 9. I also want a high handicap such as 25 on the back nine to cap at 10 per hole, so the screen's nine-hole maximum is fixed independently of the front-nine cases already covered.